In the teacher search screen, merely moving the cursor through the results grid with the arrow keys fires the "Do You Want To Edit/Delete ?" question on every row it lands on. That makes it impossible to browse the list. Choosing a row should work the way the master screens already do: a click on a row, or Enter or Space on the current row, asks the question. Walking up and down the list should ask nothing. Both screens should share one behaviour so they cannot drift apart again.

Today frmTeacherSearch connects the grid selection model's currentChanged to chooseRow. Any change of current row counts as a choice, keyboard navigation included. The only guards are a check that the new current index is valid and m_filling, set around showRows so the refill itself does not ask. MasterScreen already behaves the way I want, but it does it by hand. It uses a guarded clicked connection plus a previewKey override that catches Return, Enter and Space on the grid when the current index is valid. It also keeps its own m_filling flag.

I could copy MasterScreen's code into the search screen. That would leave two copies of the same rule. Instead I'll move it into a small shell::RowChoice helper. It is built on the grid with a callback to chooseRow. It handles clicks itself and exposes chooseByKey for each screen's previewKey to try before falling back to ChildScreen::previewKey. Because choosing no longer rides on currentChanged, a refill cannot trigger a choice. So m_filling goes away in both screens. The helper should probably keep MasterScreen's guarded handling of the click. I'll keep clearing the current index after a refill, and reword the comment: it is no longer about forcing a question, the cursor just starts again from the top. frmTeacherSearch needs the previewKey override declared and the forward declaration of RowChoice in its header.

A test should drive the real screen: search for all teachers, then press Down and Up several times and check no new message appeared and the cursor sits where expected. Then Space with No keeps the search open without a master. After that, Up asks nothing, and Return with Yes opens frmTeacherMaster with the teacher loaded and the search closed.